When a diphone segment is shortened, its end is cut at a zero crossing, but the last few milliseconds still drop from full loudness to nothing within one period. That is audible as a click or thump at joins. Shortened segments should instead fade smoothly to silence, ending on the centre line.

In PlayDiphone, a shortened segment is kept up to `keep` bytes. When more data was read than asked for, EndAtZeroCrossing moves the end back to a zero crossing. That only guarantees the final sample sits near 128. The waveform still arrives at full amplitude in the period right before the cut, so the stop is abrupt. Searching further for a better crossing cannot fix this. The amplitude itself has to come down. So I will scale the last 3 ms, kSampleRate*3/1000 samples (33 at 11025 Hz), linearly toward 128. The last sample gets factor 0 and lands exactly on the centre line, and earlier ones get i/m. This runs after the zero-crossing step, and for every shortened segment, even when EndAtZeroCrossing was not called.

Edge cases come next. Very short segments must not be faded across their whole length, so I cap the fade at n/2. Segments that are not shortened (two-character ones, stressed whole ones) stay untouched. The integer arithmetic has to match exactly what tests compute. Player tests then need their expected shortened blocks wrapped in a helper that applies the same 33-sample fade: the worked example, the nasal fallback, the consonant fallback, the cut arithmetic, and the zero-crossing cases. The unshortened expectations stay as they are.